Once a device chart turns down a file it cannot read and shows the unsupported-file message, nothing tells a caller that this happened. The chart may hold a partial or empty read that should not be stored as a recording. Callers need to be able to ask, after a single or overlay load, whether the file was refused.

Right now each device chart calls MessageDlg(UnsupportedFileMessage, ...) directly when it gives up: Polar, Garmin, and the chart's contract comment describes the same. No state is left behind afterward, so a caller cannot tell a refused file from a good one. I don't want every chart to set a flag next to its own MessageDlg call. Instead, the base THeartChart gets a protected ShowUnsupportedFile that shows the message and records the refusal. The base LoadFile and LoadFiles clear that record, and a public FileRefused reads it. Because the message and the record share one call, a chart that refuses a file cannot forget to record it.

A warning that lets the read go on (a damaged field read as 0) must pass false, and the flag is ORed in so a later non-refusal cannot clear it. Polar's ShowBoxes marks only its last box as the refusal, and only when the stage is not Complete. The LoadFiles overrides must call the inherited LoadFiles first so the flag starts clear. HVConstants moves into the base file. A test should check that a refused file sets FileRefused, that a warning-only read leaves it false, and that a new load resets it.